During the slide-in from the left (Picdis 7) and the roll-down (Picdis 8) with captions on, steps that overlap the caption's corner should send the screen only what that step actually draws. The caption is removed for the draw and restored unchanged wherever nothing new landed, so re-presenting its whole rectangle every step is wasted work. Presentation cost per frame matters here.

Right now the roll-down writes each row one pixel at a time through form.setPixel, converting with colorOf. Around each draw the caption is taken off and put back. Where a step's area touches the caption, the presented region probably grows to include the caption's rectangle, though I still need to confirm that in the presentation path. Since the caption comes back identical outside the drawn area, the honest dirty region is just the step itself. So I'm changing the roll-down to copy the row with a single form.copyRect from the picture, giving the loop one row-sized rectangle to present. The row is still read before nextRow_ advances, so bitmap row k lands on window row origin_.y + k + 1. If the clipped width is not positive, I skip the copy. Alongside this, the host hands out its own framebuffers through Bitmap::over, and the headless host counts them. Bitmap then needs explicit copy and equality operators that work on either storage.

The test should force the worst case. I'll use an 800×600 picture on an 800×600 screen with a 40-character name, so the caption lies under every frame's edge. For mode 7, the delay has to be chosen so the random pick is "from the left". For each mode, the test checks the last presented rectangles exactly. That means 799 slide steps of {0,0,k,600} and 599 rolled rows of {0,k,800,k+1}, with no caption area merged into any of them.